The status bar text gets built up as a side effect of loading and identification. The reader and the identification step each write parts of it directly, for example by appending a PIC suffix. The status bar drifts out of step with what the session actually holds. Examples are a save, a load that stops partway, or a file without an ID record. The status bar should always reflect the current firmware and file.

Right now Identification holds a StatusPanels reference. FinishIdentification appends the PIC's StatusSuffix to m_status.text[3], which HexReader had earlier set to the file name. The status text therefore only comes out right if the steps run in exactly the right order and nothing happens in between. The reader is moving to recording plain facts on the image (identifier, version), and the session will derive the status bar from those. So Identification should only record the PIC in img.facts.pic once FindPic knows it. It should no longer keep any status reference.

I'm dropping the StatusPanels parameter and member, along with the include. Every place that constructs an Identification has to change with it, and those probably need a look across the session. The version check in the not-recognised message now reads facts.version. It should keep treating a missing or zero version as "not before 3.26". Tests should pin two things. First, after identification the facts name the PIC. Second, the "vor V3.26" error still shows for versions below 326 hundredths and not for exactly 3.26.